Every persistent provider action declares its info-document properties one by one in its constructor and overrides the set-info and get-info handlers itself. The PDF encrypt action should instead describe its settings once, with names, meanings, allowed values and which ones are secret or resettable. It should parse and report them the same way as the other actions.

Today the PDF encrypt action's constructor builds an XML schema by hand. It calls newProperty and addToBothRoots for each field, adds the "memory" allowed value to dataLocation, marks object as resettable, and registers ownerpassword and userpassword as secret ids on the handler. Its header also overrides setInfoDocument and getInfoDocument. That pattern repeats across the password encrypt, HMAC, CDS sign and trusted actions, so each one duplicates parsing and reporting. I'm moving them to a static description() that lists every setting with its meaning. The values go into a Settings struct held in m_settings. The two passwords become SecretSetting, so secrecy lives with the field and not in a separate addSecretId call. The base class takes the description in its constructor, and useSettings binds m_settings.

The four Allow* permission flags become schemaSetting entries with no struct member. That is probably because they are only read when building the permission bits, so the .cpp's encryption path still needs a look to make sure it reads them through the base. The removed setInfoDocument and getInfoDocument bodies must go. Any validation they did, such as the revision range of 2 to 4, must move to where the values are used. Tests should pin down that dataLocation rejects anything but memory and that object resets. They should also check that passwords are not echoed by get-info and that encrypting an object gives the same token as before.